When verify fails on a table, it prints the engine's bare message. It should instead say which file is wrong and why: a header in the wrong format version, a missing signature, or a password problem. When a command stops on a full disk, the message should also include the detail the engine left out. Users can then see what to fix.

Today ExplainedTableProblem can name a bad header, but only when it has a data directory. It builds a probe TDataTable and checks the data, index and BLOB headers, checking only the data header against the engine's signature. ErrorMessage has no directory, so it only rewords password and journal errors and otherwise repeats the engine message. A full-disk engine error keeps its Detail apart from its message, so users never see it. Verify's EDatabaseError handler prints error.Message() directly, so it bypasses all of this.

I will split BadHeader so it works on a list of paths and checks the signature only when one is passed. ErrorMessage can then derive the paths from the error's DatabaseName and TableName (.dat, .idx, .blb) with no engine at hand, leaving the signature unchecked. That path returns nothing when either name is empty or the table name contains '/', and it strips a trailing ".dat" first. Verify then routes through ExplainedTableProblem and ErrorMessage, which needs PasswordsGiven on its request. Tests should check three things: a version-0 data file in verify prints "'<path>' has format version 0 where 6 is expected", ErrorMessage appends that text after the engine's message, and a full-disk error ends with ": " and its detail.